A guest started headless with JOIN skips every menu, so it never sees a lobby and has no way to tick its ready mark. The host's lobby waits for every seat to be ready before START begins the game. As a result, a host that reaches its lobby from the main menu, or from the command line with HOST PLAYERS 2, cannot start a game with a headless guest. The headless guest should count as ready as soon as the host's lobby seats it. The host's START should then begin the game, and both machines should play in step.

The lobby's START waits for every seat's ready mark. A guest started with JOIN and nothing else runs headless and bypasses its menus, so nothing on that machine can set the mark. The host sees the guest seated in slot 2 but can never start. The fix belongs on the guest side. Once it learns its seat, which it logs as something like "Seat 2: Player", it should report itself ready without being asked. I could make the host treat headless guests as always ready, but the host can't really tell how a guest was started. Having the guest declare itself keeps the lobby's one rule, that every seat must be ready, intact.

The host can reach its lobby in two ways, and both need covering. One is the main menu with a fresh profile, which is the existing kHostScript. The other is HOST PLAYERS 2 plus FRONTEND, which goes straight to the host page. For that path the script types a profile name, clicks NETWORK_HOST_OK_BUTTON, waits with MENU LOBBY 2, then clicks NETWORK_CHAT_START_BUTTON. A parameterised test with named instances, FromTheMainMenu and HostPlayers2, keeps one body and makes failures readable through PrintTo and the name generator. Port and FULLSPEED go after the per-case arguments.

The test should pin down the sequence that matters. First the host logs "Hosting the network game". Then it logs "Lobby slot 2: Player, human" for the guest, and the guest logs its seat. After that the host reaches InStep(1000), which shows START really launched a game that runs in step. Finally, the host log must contain no "Refused a game message", so the ready report and the game traffic do not trip the host's message checks. The timeouts are generous, up to 240 seconds, because both machines run whole programs. Failure output should show the tail of both logs.

A related case is a headless guest that stays ready, or still alive, after its host leaves. With no menus to return to, it should end by itself with kExitHostLeft rather than wait to be killed. The play tests that used to SIGTERM clients and expect status 0 need to change to wait for that status. That behaviour lives outside this lobby test, but its ready-and-start path should stay consistent with it.